The main menu's modify/create, cumulative-log editor and setup-log editor entries do nothing today, because the application's startup never connects them to their forms. Each entry should open its editor, so that users can create and change cumulative and setup logs from the menu.

At startup, main fills in the context.forms callbacks for archive, download and upload, then builds MainMenu from the context. The modifyCreate, cumulativeEditor and setupEditor callbacks are never assigned here, so those menu entries have nothing to run. The edit forms already exist under ui/edit. The cause is only the missing wiring. The fix is to include those headers and bind each callback the same way the others are bound: a lambda that captures context and calls the form's static open. Keeping the forms' construction out of MainMenu matches this pattern.

CumulativeEdit::open takes 0 and SetupEdit::open takes 1. These look like the first page or mode of each editor, but I still need to check what the argument means. A window-rules test should pin down how the edit forms behave. The cumulative form opens centred over its opener. The right-engine form replaces the left one at the same top-left corner. The setup sheets keep their left edge and move up only as far as they must to stay on screen, with no visible scroll bars.